The check that ignores ASCII letter case is written by hand in several places: Steam file parsing, game install lookup, map pictures, replay reading, plus scattered tolower calls in the BIG archive keys, the map preview and the Wine drive letter. Each copy differs slightly. Some fold only the left side and expect the right side already in lower case, and others fold both sides. I want one shared way to compare and lower-case ASCII text, so these callers all behave the same and a fix made in one place reaches all of them.

In the Steam files code, SameKey compares a VDF key against a literal. It folds only the key's characters with std::tolower and compares them raw against the second argument. That only works because every call site passes a lower-case literal: "path", "appstate" and "installdir". The game install code has its own SameAsciiName, which folds both sides. Map pictures has SameAsciiText, and the replay reader has an inline std::equal with the same one-sided fold. These helpers are near copies, and the one-sided ones will quietly fail if anyone passes a mixed-case constant.

I plan to use a shared platform::SameAsciiIgnoringCase and AsciiLower from a platform ascii_text header, and delete SameKey here. The code already has a platform layer that game, replay and UI code include, so that is the natural home, better than keeping a local helper per file. Since the new call folds both sides, the Steam lookups keep matching "Path", "AppState" or "InstallDir" in any case. The literals are already lower case, so the results should not change. The include also changes to the path form "platform/steam_files.h", to match the other moved files.

Tests should cover these cases. Old-form and new-form libraryfolders entries still produce their paths when key case varies. An AppState block with installdir in mixed case still gives the folder. An empty value is still skipped. A nested or wrong block is still ignored. Separately, SameAsciiIgnoringCase should reject strings of different lengths and should not fold bytes outside ASCII.